When the library shows a gallery of very large photos, their thumbnail loads line up for the single large-decode permit. A preview the user opens, or a consistency check of a large photo, should not have to wait behind all of those thumbnails. A thumbnail load that is cancelled while it waits for the permit should also give up its thread straight away, not hold it until the permit frees. I want awaited decodes to take the permit ahead of thumbnails, and cancelled waiters to leave at once. I also want benchmarks on genuine large progressive photos that show how well both hold up.

The benchmark file has one scenario for this so far. It times an answer while many large thumbnails load. It already has helpers that the new scenarios can reuse, probably `report`, `median`, `rounds` and `thumbnails`, defined earlier in the file. Nothing yet covers the user-facing cases. Those are a preview at 1,400 pixels and a consistency check of an 8,000 × 6,000 progressive photo, run while sixteen 12,000 × 12,000 photos each need the permit for their thumbnail. One such photo is about 430 MiB of coefficients, so a thumbnail that holds the permit keeps it for a long time. Any awaited decode queued behind it waits that long, and so does every thumbnail after it.

The fix I want is in the permit and the loader. An awaited or paid-for decode asks the thumbnail holding the permit to give it back, and it goes ahead of the thumbnails that are waiting. A thumbnail asking for the permit asks nothing of the holder. The thumbnail that yields still gets its picture once the awaited decode is done. A load that is cancelled while waiting leaves the wait at once. I prefer this to a second permit for awaited work, because that would double the peak memory the permit exists to bound.

The benchmarks need genuine photos, not tiny ones with a lowered limit. Making the 12,000 × 12,000 file is slow, so the photos are written once into a temporary folder held in a static. The first benchmark compares the preview and the check alone with the same work while the gallery loads. I wait until every thumbnail thread but one is blocked on the permit, so that the contention is real. The aim is that the loaded times stay within twice the times alone. I also record how many thumbnails finished meanwhile. At the end every load is cancelled and awaited, so nothing spills into the next benchmark.

The second benchmark holds the permit, starts one waiting load per thumbnail-pool thread, then cancels them all. It records how long until the pool has no active threads, how long until every load ended, and how long a small 640 × 480 thumbnail takes afterwards. The aim is 50 ms. I poll the active thread count with 100 µs sleeps so that the measuring thread does not take a core from the threads that are waking up.

The third benchmark measures how long an awaited acquire waits while a thumbnail is deep into decoding a huge photo. Thumbnail threads run at a tenth of a normal thread's weight, so I run it twice: once with idle cores and once with every core spun at normal weight. The busy case is the worst one for the thumbnail to notice that it is being asked to yield. To make that thumbnail the only waiter, I first take the permit myself, start the load, wait until one decode is waiting, release, and wait until none are. Then I sleep 300 ms so it is well into its decode before I ask. I report the median and worst wait.

Several test files need to count the decodes waiting for the permit, so that belongs in a shared test support header. The unit tests should pin down four things. A cancelled waiting load, whether thumbnail or preview, is ready promptly, comes back null, and leaves the permit's waiting count at zero. The answer conversion, the consistency check, a preview and the account picture each make a thumbnail lease report that it yielded, and another thumbnail does not. A thumbnail that yields still decodes to the right size afterwards. Separately, I want a check that Qt's image allocation limit already matches the decode budget before any decode, so that no worker has to change it while another thread reads an image.